The DbfAppendRun test ProcessesAppendingRunsWhileAnotherScans does not reliably test what its name says. Depending on how the processes are scheduled, the writer processes can finish all their appending runs before the reader's scans get going. The test should make sure the reader's scans really overlap the appends on every run, so that concurrent reading is actually exercised.

Right now the test spawns three writer processes. Each one opens the table read-write at once and appends its 40 runs, while a separate process scans in a loop. Nothing ties the start of the appends to the reader. Under some schedulings every writer can be done before the reader completes even one scan. The reader would then see only the finished table, and the overlap the test is meant to cover never happens. The `scans > 1` condition at the end only shows that more than one scan happened. It does not show that any scan ran during an append.

I will gate the writers on a marker file in the test directory. Each writer polls for it with a 1 ms sleep before it opens the table. The reader writes the file with test::WriteFileBytes once its first scan finishes. That way at least one scan has passed before any append, and the later scans run alongside the appends. A file suits this because the parties are separate processes, which share no memory. The waiting needs `<thread>` and `<chrono>`. The existing checks on sequence order (next[w]) and on the reader's exit code stay as they are.